The plot command test, like a few other test files, wraps a googletest assertion in an unbraced single-line `if`. The assertion macros expand into their own if/else, so compilers can warn about an ambiguous else. The tests should build without those warnings and behave as before.

In the table-driven loop, the model-space case runs `if (!c.layout)` followed by a bare `ASSERT_EQ` on `setCurrentLayout(L"Model", Db())`. `ASSERT_EQ` is not a plain statement. It expands into an if/else construct, so placing it under an unbraced `if` can trigger dangling-else warnings from some compilers. If the project builds tests with warnings treated as errors, this probably breaks the build, and in any case it adds noise. The fix is to add braces around the body. Rewriting the macro or silencing the warning would not fix the construct itself.

The same pattern appears around an `EXPECT_EQ` in the registry and file-dialog tests, and those get the same bracing. A wider search for other unbraced assertion bodies is still worth doing. Behaviour stays the same. The layout still switches to Model only when `c.layout` is false, and a failure still aborts the case. No new test is needed. The check is that the build is warning-free and the existing cases pass unchanged.